Keyword and item-name matching across the code base depends on the POSIX strcasecmp and strncasecmp from strings.h. These are not portable, and they may fold case according to the locale. Names and keywords such as "SELECT ", "$Body" or "Initialize" should match the same way on every platform and under every locale, using plain ASCII case folding.

Today IsSelectionFormula calls strncasecmp to check that the text starts with "SELECT ", the first seven characters. It also requires an '@' or '=' somewhere in the text. The other call sites work the same way: strcasecmp for whole names, and strncasecmp with a fixed prefix length for match modes and "$Body". All of them except the table code in TableBegin's file pull in strings.h, which is not standard C++ and may be missing on some targets. The link-fixup code's Lower also calls std::tolower, which depends on the locale.

I want one shared comparison in core that folds ASCII only and follows the same rules as the old calls. It needs two forms. One compares whole strings. The other compares at most n characters and stops at a NUL, so that "SELECT " with a length of 7 and "EXACT" with 5 keep their current results. Every caller changes together so that no strings.h include is left. Lower gets a matching ASCII lowercasing helper. Tests should check mixed-case matches, a string shorter than the prefix, and that a zero result still means equal. They should also check that bytes outside ASCII are left unfolded.